The shared header for the site-capture windows currently re-exports the measurement layer's handler runner into the `baustelle` namespace through a using-declaration. It also includes that measurement header for every window that uses the helpers, even when a window only needs the OK/Cancel button setup. This hides where the error-reporting runner really lives and ties the small helper header to the measurement code. The helper header should carry only its own pieces. The sheet dialog should keep its current behaviour: the checkbox handlers, the show handler, and saving or discarding on close should still report data-layer errors and treat a silent stop as no error.

Today `TBlattFormBaustelle` calls `baustelle::Ausfuehren` in several places. It wraps the three checkbox toggle handlers (`cbRaumKopieClick`, `cbPositionKopieClick`, `cbAllePositionenClick`), the non-spontaneous `FormShow` in `showEvent`, and both branches of `done`. On accept it runs `Speichern` and returns early when that fails, leaving the dialog open. On reject it restores `AktBlattnr` to `AlteBlattNr` and re-filters `TabErfass` through `TErfassRegeln::BlattFiltern`. `baustelle::Ausfuehren` is not a function of its own. It is a `using messung::Ausfuehren;` in the shared helper header, and that header pulls in "measurement/ausfuehren.h" for that reason alone.

I want the helper header reduced to what it defines itself, which is the OK/Cancel row. So I am dropping the alias and its include there. Another option is to keep the alias and only move the include. That would leave a second name for the same function and would keep the helper tied to the measurement layer in spirit. Calling `messung::Ausfuehren` directly and including "measurement/ausfuehren.h" in this file makes the dependency explicit where it is used.

Behaviour should not change, because the alias named exactly `messung::Ausfuehren`. The check `if (!...) return;` around `Speichern` still depends on the runner returning a value that converts to bool. So a failed save still skips `QDialog::done`. The reject lambda still captures `z` by reference, which is fine because it runs synchronously before `done` returns.

The helper header will no longer bring in the measurement header on the side. Any other site-capture window that wrote `baustelle::Ausfuehren` or relied on that indirect include will stop compiling. Those files probably need the same direct include and qualified name, and I still need to search the project for them. No new logic is added, so the real check is that everything builds. A test for this dialog should still confirm that a failing `Speichern` keeps the dialog open and the data unchanged. It should also confirm that cancelling restores the old sheet number and filter.